When importing marvane.FrameStore fails because a module it imports (os, concurrent.futures, tqdm, re and the rest) is missing or broken, the user gets pybind11's generic "ImportError: initialization failed" with the real error only as its cause. The importer should see the real error itself, such as a ModuleNotFoundError. After the missing dependency is installed, importing again should work without errors.

Today FrameStore's initialisation is a PYBIND11_MODULE body, so any exception raised inside it reaches the importer wrapped by pybind11's entry point. It also calls register_function_type(m) first, before the module-global imports. If one of those imports fails, the function type is already registered. A second import attempt then registers it again, and that probably fails or misbehaves, so a retry after fixing the dependency does not work cleanly.

I am switching the entry point to MARVANE_MODULE, which hands the body to marvane::init_module so that the original exception is raised unchanged. TSClient gets the same treatment. I am also moving register_function_type after all the m.attr imports and just before Globals is built from the module dict. That way a failed import leaves nothing registered, and the function type is registered once only. The comment in the code should say why this ordering matters. A test should pin down two things. First, with tqdm absent, the import raises ModuleNotFoundError directly, not "initialization failed". Second, importing again after tqdm becomes available succeeds.